File errors from the stream and folder-walk code arrive as ready-made Japanese sentences. That means the lower layers decide the wording, nothing can compare or test a failure except by its text, and callers cannot tell one kind of failure from another. These errors should say why a read failed in a form code can inspect. Only the program's user-facing edge should turn it into Japanese text.

Right now FileStream keeps a QString m_reason, which its reason() accessor hands back. open() fills it from readErrorReason with ENOENT, EISDIR or EACCES, or with a literal Japanese sentence when the path is not a regular file. read() sets it with EIO when the read fails. FolderWalk::Problem likewise carries a Japanese reason string for each folder it could not read. The platform text-file header now defines a FileProblem value type: a kind, an action, an errno value and a limit, with system() and of() builders and equality. readErrorReason, fileErrorReason and sizeText are dropped from that header. So this header has to hold a FileProblem in place of the string.

This header needs to include the text-file header. FileStream should offer problem() instead of reason(), and FolderWalk::Problem should store a FileProblem. The comments that promise Japanese text need updating too. I keep a single structured value rather than keeping the string next to it, because a second copy could drift from the first.

Callers of reason() and of unreadable[].reason will probably need to move over and get their wording from the messages layer. I still need to track those callers down.

Tests should check the exact outcomes. A missing path should give System/Read/ENOENT, and a folder should give EISDIR. A device or pipe should give NotRegular/Read. An unreadable subfolder should produce an EACCES problem for that folder. The equality operator is what makes these checks direct.